When the program is stopped or the machine sleeps during a timed wait for window events, the shell cannot tell, and it treats the missing time as ordinary play time. The shell needs to learn how late a wait came back, so it can handle such gaps.

Today Form1::DoEvents may wait until a wake-up time or the next event, through the event pump. That wait goes straight to clock_.WaitForEvent and keeps no record. So a caller like WindowPumps::PumpOnce sees only the time afterwards. It cannot tell a normal wait from one that came back long after it was due. The pump is the right place to note when a timed wait was due and when it returned. Form1 keeps pump_ private, so I forward a read-only LastWait from Form1 rather than exposing the pump or timing the wait again in Form1.

The record must describe only the latest DoEvents. So DoEvents clears it first, before its early return when the program has ended. A DoEvents that does not wait, or waits with a negative wake time, then leaves it empty. The due time is the later of the wait's start and its wake time, so a wake time already passed does not look like lateness. The shell's pause handling probably reads this through PassWaited, which still needs a look. A test should check three things: a wake time in the past gives a due time equal to the start, a wait with no wake time records nothing, and a later DoEvents clears an earlier record.